Outputs are currently judged complete against the container's duration, which is the length of the longest stream. Take a clip whose picture runs 10 s and whose sound runs 2 s. Converting it to a sound-only format produces a correct 2 s file, yet the run is treated as cut short. The probe should report how long each stream a conversion takes actually lasts. Then an output can be held against the streams it keeps, and sound-only conversions of such clips stop failing wrongly.

Today the probe prints the Duration line along with one line per video and audio stream. That Duration is the container's, so it reflects the longest stream, and nothing records how long the first video stream or the first audio stream runs by itself. I plan to add one line after the stream lines, giving "Lengths: video N.NN, audio N.NN" for the streams a conversion takes. Each stream's length comes from its own duration in its time base. Matroska tracks often have no stream duration, so in that case I fall back to the per-track DURATION tag, parsed as a time. A kind that is absent, or whose length is unknown, negative, or not finite, is left out. If neither kind has a length, no line is printed. I am using a new line rather than extending the Duration line so the parser's existing keys stay untouched and older reports still parse.

The test in this file needs to pin the behaviour down with real clips: a 3 s clip with 1 s of sound, once as MP4 and once as Matroska, and a silent MP4. The Lengths line must appear right before the "Must supply at least one output file" line. Video should be about 3.00, and audio about 1.00 when present and missing when not. The container Duration must still read 00:00:03, so existing readers keep seeing the longest stream. Elsewhere, the report parser has to pick up these seconds, and the conversion check has to compare against the kept streams.